Short guard clauses are written as a condition on one line and a lone return or statement on the next, with no braces. The hex and Base64 helpers are full of early error returns and tail appends in this form, and so is other code. It makes short functions twice as tall as they need to be and hides the flow of simple checks. Put these brace-less single-statement ifs on one line wherever they fit, consistently across the code base. Behaviour, messages and results must stay exactly as they are. This is a formatting pass only.

Today every brace-less if with a single statement in this file takes two lines: the condition, then the indented body. In hex_value there are three range checks, each returning a digit value, before the final return -1. hex_decode has an odd-length guard and a non-hex-character guard. base64_encode has the rest == 0 early return, two rest == 2 branches, and the padded append. base64_decode has the padded-length check, the lone-character length check, and the non-zero trailing bits check. None of these is complex. Split over two lines, they read as heavier than they are, and the real work of each function is pushed down the screen.

The cause is a style choice, not a bug. The code probably follows a formatter setting that forces the body of a short if onto its own line. The same pattern shows up in the fake process table, the RFC 3339 reader and the HTTP helpers, so this is a project-wide convention that I want to change, not a local quirk. The right move is to change the formatting setting and re-run the formatter over the tree, so every file follows the new rule. Editing this file by hand would leave the rest inconsistent and let the next formatter run revert it. I still need to check how the formatter is configured and invoked here.

I keep the scope narrow on purpose. Only single-statement ifs without braces and without an else join onto one line. Braced blocks, such as the padded branch in base64_decode with its while loop, stay as they are. A brace-less for loop with one statement, like the one in the fake process table's list, stays on two lines, so short loops are probably not part of the setting. I don't add braces, reorder conditions or touch messages. The strings "hex text has an odd length", "hex text holds a non-hex character", "Base64 text has a wrong length" and "Base64 text has non-zero trailing bits" stay byte for byte the same.

The main edge case is line length. Joining a long condition with a long return could push a line past the column limit, and then the formatter would wrap it back. The longest joins here are the non-hex-character guard in hex_decode and the padded-length check in base64_decode. Both should fit, but I'll let the tool decide rather than force them. Comments above the checks, such as the note about a lone character carrying only six bits, stay on their own lines. The reformatting must not pull them onto the code.

The other files carrying the same pattern have to go through the same pass in the same change: the process-table fake, the date reader and the HTTP code. Any other source the formatter covers does too. Otherwise a later format check or a contributor's editor will produce noisy unrelated edits. If a CI step checks formatting, it will now enforce the new layout.

No new test is needed, because nothing observable changes. The existing tests for hex_decode, base64_encode and base64_decode must still pass unchanged. That means odd-length hex rejected, non-hex characters rejected, padded and unpadded Base64 round-trips, length-1-mod-4 bodies rejected, and non-zero trailing bits rejected with the same error text. A clean build with the formatter check passing, and no other change in behaviour, is what I want to confirm.